Paging the window to the top of a test, and counting pages from a window, are meant to match stepping window by window, with each sum rounded as the plain loop would round it. The results are right, but for ordinary window lengths, such as decimal ones like 0.1, or for windows at large depths, the code falls back to a loop that can run up to the page limit. I want the same exact results without that loop, including when a step lands halfway between two representable depths and rounds to the even one.

Today `exactSteps` takes a closed-form shortcut only when x and the step are whole multiples of one power of two u, and both x and the end point lie below 2^53 u in magnitude. In that case one `fma` gives the exact result. `stepToTop` and `pagesFrom` guess the count from a quotient, adjust it at most three times, and otherwise fall back to adding one step at a time, up to `kMaxPages`. `addTimes` tries the same shortcut and otherwise falls back to adding one step at a time, n times. The lowest set bit of a decimal such as 0.1 is tiny, so the bound is tiny too, and almost any real window position fails the check. The common case therefore ends up in the slow loop. The shortcut is correct, but it is too narrow.

A better view is that within one binade of x, the rounded result of x + step is x plus a fixed multiple of the binade's ulp, as long as the exact sum stays inside that closed binade and the step is not a tie on the grid. For this I add a helper that, given x and the step, returns how many further additions keep that same rounded delta. I take frexp of x, set u = 2^(e-53), and express the step in grid units, which is exact. Rounding that to a whole number gives the delta. The room to the binade's top (for positive x) or to its bottom edge of -2^52 u (for negative x) gives the run length. It returns 0 when the step is 0.5 away from a whole count of units, because round-to-even can then alternate. It also returns 0 for subnormal or very small x (below 2^-1000), for steps of 2^52 units or more, and for non-finite x. In those cases the caller simply takes one real addition and tries again.

On top of that helper, an `addUntil` makes rounded additions up to a limit or until a monotone stop predicate fires. Each run is taken at once. If the stop fires somewhere inside a run, a binary search over j in x + j·delta, computed with `fma`, finds the first addition where it holds. I prefer this to reworking the three-try quotient guess, because the guess can still be wrong by more than a few steps and then needs the loop anyway. Runs are bounded by binades, so there are only a few of them. The check `next == x` keeps the old rule that a step too small to move x never moves it, and returns the limit.

Negative steps use a wrapper that negates x and the predicate. This works because round-to-nearest is symmetric. The only asymmetry is a sum that comes to exactly zero: negating it gives -0, while the real subtraction gives +0, so the wrapper turns a zero result after at least one addition into +0.

With that in place, `stepToTop` becomes a subtraction until the value is no longer above 0. `pagesFrom` becomes an addition until the sum is no longer below `last`. The count it returns already includes the addition that stops, which matches the loop's count starting at 1, and it reaches `kMaxPages` when the stop never fires. `FirstPageWindow` subtracts from the window end exactly the number of steps the start took, with a predicate that never stops. The `<bit>` and `<optional>` includes are no longer needed, and `<utility>` is needed for the pair.

The existing test compares against stepping window by window. It should gain cases where the length is a tie on the window's binade: at ±2^52 and ±2^53 offsets, lengths such as 1.5 and 3, going both up and down, and crossing binade edges. Those cases pin down the tie rule and the edges of each run.